Three command sources each carry their own private copy of the same "run a step, swallow any failure, carry on" helper. Several test files likewise duplicate the same status-line comparison. The copies should live in one place so that the behaviour stays identical and can't drift.

RunQuery, Exec and DemoDatabase each define an anonymous-namespace template `Step`. It makes an unused QString and hands the callable to `Trapped` from RunTimeFailure.h. That way a failed step is dropped, the next one runs, and the caption and buttons always come back. The three copies differ only in their comments. I'll move the template into a shared CommandStep.h. Each command then includes that header instead of RunTimeFailure.h, unless it still calls `Trapped` directly, which needs a check. The semantics must stay exactly the same: no message, and later steps still run after a fault.

In the tests, `compareStatus` is repeated as well. It matches "<prefix> - The query took: N.NNN second(s)" and compares the prefix. I'll make it one inline function in the shared fixture header inside kest::test and delete the local copies. The existing command tests should keep passing unchanged. It would also be worth pinning down that buttons re-enable after a failing step.